Reading a report value's short decimal form (a few digits, maybe a full stop, no exponent) is the hot path of input. Today it is done differently on each build: the x87 build uses its own long double division, and the portable build does slower work with the extended format. I want one quick way that gives the same float on every build. Its results must match the exact decimal input to the bit.

Right now this header declares a kShortDigits of 19, chosen because 5^19 < 2^64. It also declares two functions. extendedFromShortDecimal returns magnitude / 10^fractionDigits rounded once to the extended format. floatFromShortDecimal rounds that on to float, which is two roundings, as the general rule makes. The x87 header has its own versions of both, built on a table of long double powers of ten up to 10^19. So the short path differs between builds, and on the portable build it costs a full extended-precision computation. I want a shortcut whose answer is the same everywhere. A division in double does this if both operands are exact. That means a significand below 10^15, which is below 2^53, and powers of ten only up to 10^15. So kShortDigits drops to 15. The header then only needs cstdint and optional, not extended/format.h.

One correctly rounded double quotient is not always enough. Near a float midpoint, the extended-then-float double rounding of the exact way may differ from what double shows. So the function returns std::optional<float> and gives nothing there. The caller then takes the exact way through extendedFromDecimal. The extended-result function and the x87 short-decimal functions go away. The caller must only pass at most 15 digits with no exponent. Zero and negative zero must still come out signed.

Tests need to compare the quick way against the exact way on random magnitudes and fraction counts, and also on values close to float midpoints. The existing x87 test that calls p::extendedFromShortDecimal needs rewriting.